Callers of the advanced animation class have no way to tell that a one-pass animation has run to its end. They cannot switch looping on or off at run time, and they cannot read or set how far playback is into the current frame. They need these to chain animations and to save or restore playback position.

The update loop in aAdvAnim already knows when the last pass ends. When m_nloops is nonzero and m_pass + 1 reaches it, update calls onSequenceEnd and breaks, but it keeps nothing a caller can query afterwards. isPlaying is not enough for this, because it also turns false while paused. So I want an m_finished member that is set at that break, cleared in play() before its early return on empty steps, and cleared in reset(). Looping can map straight onto m_nloops: zero means endless and one means a single pass. Turning looping off therefore drops whatever count the file gave, and the comment should say so.

For the frame time I would rather forward to the current block than keep a second timer in the animation. getFrameTime and getCurrentFrameIndex read the block's timer and index and return 0 when there is no block. setFrameTime needs a new aAdvAnimBlock::setTimer that keeps the value within the frame and counts from the left of the frame when playing backward. Tests should pin down the following. isFinished is true after a single pass completes and false after play. A looping animation never finishes. setFrameTime clamps out-of-range values and does nothing without a block.